The onboarding card and the line controller talk through public std::function slots and bare public flags (hidesTag, holdOpen). Every caller has to remember to refresh the tag or tick after flipping a flag. Each callback also has to guard against its owner having gone away, and re-placing waits a turn on queued timers. This is fragile and easy to get wrong. The wiring should be ordinary Qt signals and accessors. A change of either flag should take effect on its own, and the card should re-place as soon as the flow or the model changes. The onboarding controller test needs to follow the new shape.

Right now OnboardingController assigns lambdas to flow_->onFinish, flow_->onHoldPanel, line.onGeometry and line.onPanelMove. It guards each one with a QPointer and clears the two on the line in its destructor. It writes line_.hidesTag directly and calls refreshTag only when the value actually changed. It re-places through replaceLater, a zero-delay QTimer, after objectWillChange, because the value has not been stored yet at that point. LineController also refreshes the tag through a queued objectWillChange connection. All of this is ordering bookkeeping spread across two classes.

I'm turning the callbacks into signals: finished, holdPanel and track on OnboardingFlow, and geometryUpdated and panelMoved on LineController. Connecting with a context object means Qt drops the connection when either side dies, so the QPointer guards and the destructor nulling go away. The flags become private, read through hidesTag() and holdOpen(). setHidesTag refreshes the tag only on a real change. setHoldOpen ticks only on a change and only when live, which matches what the old lambda did. Replacing now hangs directly off the changed signals, with no deferral. That only works if the card view is connected before the controller, so its new size is known when replace runs. I'll keep that ordering in mind, and I still need to check that the changed signals fire after the value is stored.

In the test, tracking connects to the track signal instead of assigning flow().track. Panel movement is driven by emitting panelMoved rather than calling onPanelMove. The flags are read through the accessors. The test should still pin down the following: the tag is hidden while the tour shows, the card follows the panel's lower edge down and back up, and finishing gives the tag back and releases holdOpen.